This benchmark carries its own private directory-listing helper, which duplicates what the shared bench support code should provide. The benchmarks should share one way of listing a folder, so that behaviour such as skipping dot-files and sorting names stays consistent and is maintained in one place.

This file defines a local listFolder that opens the directory with opendir, skips every entry whose name starts with '.', collects the rest, and sorts them with std::sort. It already imports readFile from benchsupport, so the shared support namespace is the natural home for this helper. Other benchmarks probably need the same listing, and keeping a copy here invites drift. Moving it there, rather than leaving each tool to roll its own, also lets this file drop its direct dirent.h include.

I'll delete the local definition and pull in benchsupport::listFolder with a using-declaration next to readFile. The shared version has to keep the same contract: hidden entries excluded, names returned sorted, and an empty vector when the directory can't be opened. Otherwise report output order would change. I still need to check whether <algorithm> is used anywhere else in this file before deciding whether that include can go too. A test should pin down the sorted order, the dot-file filtering, and the missing-directory case.